The reception dialog keeps its service lines as an untyped table of rows, and it treats the reception's group as a bare string. Payments, the tariff quote and the family search are already moving to typed records. The dialog should hold typed service lines and a typed group, so that a wrong column or a wrong group code is caught by the compiler instead of slipping through at run time.

Right now the dialog header declares lines_ as Rows, the generic query result, so every read goes by column rather than by field. The group is probably read straight out of the group box as text. Around it, the payments code now takes reception::ServiceGroup and returns std::vector<ServiceLine> from fileLines. The tariff code reads rows by column name, and the family search fills its grid from FoundPatient. The dialog has to hand typed values across these boundaries, so I am changing lines_ to std::vector<ServiceLine> and adding two helpers. chosenGroup() returns std::optional<ServiceGroup> because the box can be empty, and an empty box must stay distinct from "radiology". group() returns a plain value for callers that need one. Its fallback for an empty box still needs settling; probably radiology, matching the PaymentEntry default.

Because lines_ changes type, the .cpp code that fills the grid, computes the totals and saves the rows has to switch from column access to fields. A test should pin down that an empty group box gives no chosen group, that the sonography group maps to sonography lines, and that loaded lines show up in the grid in order.